The main-window tests (export, save, recent files, characters and others) each repeat the same setup and teardown. They build a temporary program folder, create and show the window, and on cleanup answer leftover message boxes with No, clear the file chooser, and tear everything down. They also call document and export operations straight on the window class, which ties them to its old flat interface. Now that document handling, exporting and editing have moved out of the window into separate core pieces, the tests should drive those pieces directly. Setup and teardown should live in one shared place so each test file stays short.

Today the export test derives from QObject and holds its own TempProgramDir and TfrmMain in unique_ptrs. init() makes both and shows the window. cleanup() installs a BoxAnswerer that defaults to No, resets the file chooser, and then destroys the window before the folder. The save, recent-files and character tests carry nearly the same block. The character test differs slightly: its cleanup does not reset the file chooser. The tests then call window methods such as UjBetolt and exportActive(2) or exportActive(1), where the integer picks HTML or RTF.

The window no longer owns those operations directly. Documents are reached through documents(), which has UjBetolt, active() and saveAs. Editing helpers are reached through editing(). The includes follow the code that moved to core/. So I derive TstExport from a shared MainWindowTest base that supplies m_dir and m_win and offers startWindow() and stopWindow(). The tests keep using m_dir->file as before, and m_win under the same name. stopWindow() probably has to keep the old cleanup order: default No for any closing prompts, a cleared chooser, then the window torn down before the folder. The base's exact behaviour still needs a look, especially for the character test, which never cleared the chooser. I pick a base class over a free helper function because every test reads m_dir and m_win all the time.

For the export itself I replace exportActive with a call to exportDocument. It takes the active document, a flag that is true for HTML, and the caption string ("Html állományba" or "Rtf állományba"). The caption probably ends up as the dialog or box title. The flag replaces the magic 1 and 2. I need to check that the caption is used in the same way the window used it, because the test checks the BoxAnswerer request text and the chooser filters.

The test has to keep pinning the same behaviour. The .htm output keeps the plain text. The chooser is asked three times when the user declines to overwrite and then picks again. The first box starts with "Már létezik egy állomány a következő helyen:". RTF output starts with "{\rtf1", and its filters are "RTF állomány (.rtf )" followed by "Minden állomány (*.*)". The other test files need the same conversion: m_win->Html() becomes documents().active(), tabCaption becomes caption, MentMaskent becomes saveAs, and Szinek and insertFileAsTag take m_win->editing().